The label base is incomplete: the source that places and paints a label's text has no way to construct a label, change its layout properties, keep it in its band's list, or print it to a page or to a rich-text export. A label therefore cannot take part in a report run, and putting it on something other than a band is not refused. I want the label base to carry its own property handling, band membership, print-when check, page printing and rich-text tab and text output, so a report label works from design through print and export.

Right now this source starts at the geometry and drawing side of TVyrLabel: GetXSpot and the helpers that place, draw and size the caption. Everything those routines read — FHorizontalAlign, FClipType, FOpaque, FBorderMargin, the brushes and pens — has to be set somewhere, and the label has to reach a page somehow. I want the rest of the label's behaviour alongside the drawing, so the headers for dialogs, forms, maths helpers, properties, resource strings, the output canvas, data sources, the report, the RTF writer, utilities, variables and the internal control helpers need to come in.

The constructor creates the brush, set-brush, pen, set-pen and border pen as unique pointers and gives the label bounds of 65 by 17. The simple setters return early when the value is unchanged and call Invalidate otherwise. A few carry side effects I want to keep exact: SetWrapText turns Stretch on only when the label is not loading, so a stored label with wrap on but stretch off loads as saved; SetShade makes the label opaque for any shade other than spNone; SetBorderMargin calls AdjustSize when FAutoSize is on and only invalidates otherwise. Transparent is stored as FOpaque negated.

Band membership is the important part. I override SetParent rather than leaving it to the band to notice its children, because the label is what moves. A non-null parent that is not a TVyrBand calls Abort, so a label cannot sit on an arbitrary control. A move takes the label out of the old band with RemoveLabel before InsertLabel on the new band, and only then hands off to TGraphicControl::SetParent. BeforeDestruction also calls RemoveLabel so a freed label never stays in a band's list. Band, getpage and GetPPI all go through the dynamic cast of Parent; GetPPI falls back to the screen's PixelsPerInch when there is no band. MouseMovement reports the ruler position to the designer, with the band's Top added to the vertical position.

For printing, PrintOk is the gate: false when not visible or already ended, true with no LabelPrintWhen handler, otherwise whatever the handler sets. A handler that throws keeps the label off the page instead of aborting the run, so I catch everything there and return false. StartPrint resets FEndPrint and then sets it from PrintOk. SpendHeight and PrintHeight both report Top plus Height, or 0 when the label will not print; PrintHeight always marks the label ended. Print offsets the bounds by the page's XPos and YPos and skips drawing when the page has no canvas. GetDataNow and GetDisplayText return the caption so subclasses can override the text.

The rich-text path uses tabs. The tab stop is at the left edge, the centre or the right edge depending on alignment, converted to twips by dividing by the PPI and multiplying by 1440, with the page's PPI preferred over the label's own. PrintTab and PrintRtf only act on the label's row and only when FRtfPrint is set; if FRtfPrint is off, PrintRtf still marks the label ended so the row loop does not wait on it. The tab itself is written in a copy of the font without underline, so an underlined label does not underline the gap before it. Before- and after-print events go through GuardedEvent.

Other files probably need a look: the header for these members, the band's InsertLabel and RemoveLabel, and any place that defined these routines before. Tests should pin down that parenting to a non-band aborts, that moving between bands leaves the label in exactly one list, that a throwing PrintWhen yields no output and no exception, that wrap during loading leaves Stretch alone, and the tab positions for left, centre and right alignment.